Filling the sortable list control means calling AddItem one row at a time and then SetItemData for each row. Screens such as the payee transaction list load many rows this way. We want a way to add many rows, each with its data value, in one call. The result must match adding the rows one at a time: the same text, item data, unticked tick boxes, column alignment and sort behaviour.

Today CSortListCtrl takes rows only through AddItem, which returns the new index. The caller then attaches data with SetItemData. The new payee screen and its transaction list will fill the control with many rows, so I want a bulk AddItems that takes the row texts and a parallel list of data values. I will not make the screens loop over AddItem themselves. AddItem already sets up a row correctly: the tick box when SetCheckBoxes is on, the per-column alignment from InsertColumn, and the column state from InitColumns. The risk is that a bulk path skips one of those steps. The safest route is probably to reuse the same per-row setup inside a single batch. That may mean holding off sorting or repainting until the batch ends. Whatever the implementation, the rows must come out the same as with AddItem.

The test builds two identical controls, each with a right-aligned column and tick boxes. It fills one through AddItem plus SetItemData with data values 7, 8 and 9, and the other through AddItems. It then checks that the row count is 3 and that text, data and alignment match for every row. Each row must start unticked and must accept SetCheck. After SortColumn on the first column, the data must follow its row: row "1" goes first and keeps data 8.